Today a signed-in write that reuses a "request-id" header is answered with the reply kept for the first write, even when the retry carries different parameters. The server should refuse such a reuse with HTTP 409 and a status the app can recognise, and store nothing. A true retry with the same parameters should still get the first reply. Otherwise a client bug that reuses an ID silently loses the user's second write.

Right now the router sends a signed-in API write that carries a well-formed request-id to runOnce. There, the ID is looked up per user, route and day, and the reply kept for it is returned. Nothing checks that the parameters match the first submission. So a new comment text, another message_id, a replier_id, an extra parameter or an emptied field all get the old success reply, and the new write never happens. The router is also being reworked so the token lookup and the handler share one read or transaction. The submission record probably needs to keep something that identifies the first request's parameters so a mismatch can be spotted. Since a later sign-in changes the token, the token should probably be left out of that comparison.

This file holds the status catalogue. I need a code for the refusal, kRequestIdReused = 400003, with the message "请求标识已用于其他请求". I also document it in the header table as an HTTP 409 that changes nothing. I put it in the 4000xx family next to kBadSign and kBadParameter because it is a client mistake, not a business failure. A test should send several kinds of parameter change and expect 409, 400003 and that exact message, with the comment count unchanged each time. It should also check that the exact retry still returns the first reply, including under a fresh token.